The TIFF reader tests need a check that colours stored multiplied by their alpha are divided out again the way ImageMagick shows them. That check should use the same source picture that the file-variant tests already use, with its runs, ramps and graded alpha. Today that picture is private to the variants helper, so other test files cannot reach it.

Right now the anonymous namespace in the variants helper closes only after Quoted and ConvertWrites. Those two come after SourcePAM, so SourcePAM sits inside the namespace and has internal linkage, while VariantsFor further down is already outside it. A test in another file cannot link against SourcePAM as things stand. The smallest fix is to move Quoted and ConvertWrites up, above SourcePAM, and close the namespace before SourcePAM starts. The two helpers stay private and SourcePAM becomes external. I could copy the picture generator into the TIFF test instead, but two copies would drift apart, and the whole point is to compare against the same pixels. Making the whole namespace public would expose helpers nobody else needs.

The picture's bytes do not change, so the existing variant tests should behave exactly as before. I still need to check that file_variants.h declares SourcePAM, returning test_files::Bytes, in the right enclosing namespace, and add the declaration if it is missing. The new AssociatedAlphaIsDividedOut test pins this down. It calls file_variants::SourcePAM() for each of its four convert option sets: zip, 16-bit LZW in both byte orders, plane interlace, and grey with small strips. It expects channels within 1 of ImageMagick's output and the expected pixel format, 32-bit or 8-bit.